After a typed price with surrounding blanks is trimmed and stored, the position panel's difference and action labels can still reflect the price from before the edit. They should reflect the stored entry, so the panel agrees with the saved position.

The existing test already shows the trimming works: the edit reads "3,5", and the stored entry becomes "AEX; Call; apr; 2013; 400; 3,5; 2,80; 3; 210,00; 0". What it does not check is the panel itself. The difference label and the action label are probably refreshed from whatever was selected before the price was written back, not from the entry as it now stands. With the positions now kept in a book object that announces changes, the panel should redraw from the stored line after the write, instead of patching its labels from the edit's raw text.

The test should pin down that Label16 reads "210,00 (70,00/optie)", which is the stored 210,00 total plus a per-option figure, and that ActieLabel reads "Geen actie". Both checks come after the entry is confirmed. This catches a panel that goes stale while the stored line itself is correct.